The double-click tests for the member overview and the member statistics press twice on the same spot without a single click before. A real user selects the row first, and the list probably opens that pressed row. The tests should act like a real user. Touched sources should also match the project's formatting.

In StatistikParameter, the local lambda setzen captures p by reference. It turns a Latin-1 name into a QString and emplaces it with the moved data::Wert. Here I only want the formatter's layout: the assignment breaks after setzen and the lambda body sits on one line. Behaviour stays exactly the same. There are still nine parameters reserved, the same names and the same values from alleOder. I am not rewriting the helper into a loop or a table, because that would not match a format-only touch. The existing tests that check the statistic parameters should pass unchanged.

The real work is in the tests. Both test files send mouseDClick straight onto the viewport. That skips the press a real user makes first, and the list probably opens the row that was pressed before. I will add a small doppelklicken helper to each test file. It clicks once and then double-clicks at the centre of visualItemRect. It replaces the direct calls in berichtUndDoppelklick, doppelklickOeffnetMitglied and imHauptfenster. The assertions stay the same: frmMitglieder opens, in "Anzeigen" mode with the expected numbers, or in imHauptfenster as the active window showing "Adler".